The totals screen on the board ignores the TotalOrder and TotalQualify font settings. Their configured colour and text effect are not applied, and a large total can be clipped by its box. Both numbers should use their configured font, colour and effect. They should shrink to fit instead of being cut off.

Right now TotalsLook carries orderedFont/orderedColour and doneFont/doneColour with a 宋体 48 black default. paintEvent draws each number with plain drawText, right-aligned and vertically centred. Nothing takes an effect into account, and oversized text is simply clipped. In loadSettings, applyScreenSettings sets up the screens, but I don't see the TotalOrder/TotalQualify sections being read for the totals numbers. That should be confirmed in the settings code. I'll move the number look into its own TotalsNumberLook and set it through a separate setNumberLooks call, so loading it doesn't tangle with the gauge/icon look.

In loadSettings I'll build each look from loadElementFont(*m_ini, m_folder, section, designElementFont(section)). It uses toQFont for the font, paint::boardColor for the colour and toPaintEffect for the effect, which needs the paint/color.h include. Painting goes through paintEffectText with fittingFont. That function shrinks the point size by the remaining overflow, at most 6 steps, and never below MinNumberPointSize. Tests should check that a long number shrinks to fit its box, that the floor holds, and that empty text keeps the configured font.